At the window's default size the document list often shows cut-off text. The column widths were designed around the English headers. In French, German, Spanish, Italian or Dutch a header can be too long for its column. A value in a column can also be cut, and the first column, which holds the document name, can lose its room or push a horizontal scroll bar into view. Every header and every value in the columns after the first should show whole in each language. The name column should take whatever width remains, and ordinary names of about twenty characters should still fit.

Right now buildDocList gives each column a fixed width from kColumnWidths, which was tuned for English. fitColumnsToHeaders then widens columns 1 and up to sectionSizeHint when a translated header is longer, and calls layoutControls. Nothing looks at the cell values, so a long translated option value is still truncated. The header's size hint also reserves room for bold text, so sections come out wider than they need to be, and that width is taken from the name column.

I plan to drop the designed table. Every column starts at the header's minimumSectionSize and only ever grows. A single helper, widenColumn, widens a column when the needed width is more than its current width and then relays out. fitColumnsToHeaders passes the size hint of each header after the first to it. UpdateRow calls it after setting each cell's text, measuring the cell through a new cellWidth on DocListView that uses sizeHintForIndex. The first column still gets what remains through layoutControls. To stop the bold-text allowance, DocListView gets a header subclass whose sectionSizeFromContents uses the plain text advance plus the two header margins. It must keep the original default alignment. Widening never shrinks a column, so a restored stored width that is wider stays. widenColumn returns early when nothing changes, so UpdateRow does not relay out for every cell unless a column actually grows.

Tests should open the window at its first-start size with four names like "drawing-floor-01.plt" in each supported language (9, 1036, 1031, 1034, 1040, 1043). They should check that every header fits inside its column minus the margins, that every column after the first holds its widest cell, that the name column holds its names, and that no horizontal scroll bar is visible. A stored width of 100 or 101 twips must still leave the column at its fitted width. The header needs a new declaration for widenColumn.